Menus, pop-ups and dialogs each paint their own frame: the panel colour inside a border, rounded when the look asks for it. Each widget repeats that drawing code, so they can drift apart. All of them should draw one shared frame and keep an identical look.

Today PopupFrame::paintEvent and Dialog::paintEvent hold the same drawing code, word for word. Each reads uiColors() and turns on antialiasing only when radius is above zero. Each sets the border pen and the panel brush, shrinks the rect by half a pixel so the one-pixel border falls on pixel centres, and then draws either a rounded rect or a plain rect. The colours and radius already live in the ui_colors unit, so the frame drawing fits there too, beside uiPalette().

I'll add a free function that takes a QPainter and a QRect, and have both paintEvents call it with rect(). A base class for panel widgets would be heavier than needed, because PopupFrame and Dialog only share painting. In the header I forward-declare QPainter and QRect to keep its includes light, and the source file includes QPainter. The radius-zero path must keep drawing a square rect with antialiasing off, so the border stays crisp. A test should check that a rounded look and a square look both paint the same pixels they painted before.